When a truncated MP3 carries a LAME header that still claims the full two seconds, opening it reports the header's length (352800 bytes). That figure only drops to the real, decoded length once playback reaches the end. Callers that size progress bars or seek ranges from the length at open time therefore get a wrong value. The length reported right after opening should already match what actually decodes, within about one frame, and it should not change during playback.

Right now, BASS_ChannelGetLength on fixtures/truncated.mp3 returns the LAME header's length of 352800 bytes straight after BASS_StreamCreateFile. The existing test accepts this: it checks for 352800 at open, and only after playback does it expect a length between 40% and 60% of that. The cause is that the header's frame count is trusted as soon as the file opens, and the length is corrected only when the decoder hits the end of the data. I want the header count checked against the file at open time, probably by working out how many frames the available bytes can actually hold and capping the length there. Scanning or decoding the whole file would also give the right number, but it costs more when opening a file. An intact file has to keep its exact header-based length, including encoder delay and padding trimming.

In the test I record the length at open and compare it with the length after playback ends, allowing one MP3 frame of difference (1152 samples × 4 bytes). The existing bounds stay, and so does the check that the final position equals the length.